Listing a folder on demand, such as when a file system request first touches the device working set, the cloud folders or the root, always asks the file provider for a sync anchor before it lists. That anchor call is costly and sits on the request path, so opens and directory reads wait on it even though only the background watcher ever uses anchors. Requests should get their listings without paying for an anchor. The watcher should still end up holding a valid anchor for every listing it tracks, so later changes are still detected and nothing is missed.

Right now `enumerate` calls `currentSyncAnchor` on the enumerator before paging through the items. It does this every time, whoever the caller is. The anchor comes first on purpose: a change made while the listing runs then shows up as a change at the next refresh. `loadDevice`, `loadCloud` and the root case of `ensure` all go through this path. `loadCloud` also fetches the residency folder's anchor on its own, because that one anchor covers every cloud folder. So a request handler that calls `loadDevice(nullptr)`, or `ensure` on the root, waits for an anchor it never uses. Only the watcher's `refresh`, which passes a `KernelNotifier`, compares anchors through `changes`.

My plan is to make the anchor optional in `enumerate` through a `withAnchor` flag and keep the anchor-first order whenever it is requested. `loadDevice` asks for the anchor only when it has a notifier. `loadCloud` fetches the residency anchor only when it has a notifier, and it passes false for each container, since the residency anchor already stands for all of them. The root listing in `ensure` passes false because nothing tracks an anchor for the root. I'll move the comment about ordering onto the declaration, and the header comment on `loadDevice` should say that request-path listings carry no anchor.

Skipping the anchor leaves the watcher with nothing to compare against. A listing without an anchor can't be refreshed through `changes`. So `refresh` has to treat a missing anchor the same as an expired one. If the device or cloud listing is loaded and its anchor is empty, it lists again under the `loading_` lock, this time with the notifier and so with an anchor. I considered a lighter option: have the request path list without an anchor and then fetch one afterwards in the background. But an anchor taken after the listing could hide a change that landed in between, which breaks the ordering rule. Re-listing on the watcher thread costs more work there, but it keeps the guarantee and keeps the cost off requests.

In `loadCloud` the old line `if (notifier || !cloudAnchor_) cloudAnchor_ = anchor;` filled in an empty anchor even from a request-path load. A request-path load now gathers no anchor, so that fallback would only write an empty value. I'll store the anchor only when there is a notifier. A request load then leaves `cloudAnchor_` as it was, and if it is empty, the next refresh re-lists. I still need to check how `loadDevice` stores `result.anchor` when there is no notifier. If it overwrites a good device anchor with an empty one, refresh will just re-list once, which is correct but wasteful. I'll look at that and decide whether to guard the store the same way.

There are edge cases. If a refresh runs before any load, the `device` and `cloud` flags probably keep it from listing things nobody asked for, but I should confirm what those flags mean. If the provider returns no anchor even when asked, every refresh will now re-list that container. That could get expensive, so I need to know whether a nullopt anchor is realistic from `currentSyncAnchor`. Errors are handled as before: `enumerate` still returns the `fp::Error` from `enumerator` or from paging.

Tests should pin down several things. A request-path `loadDevice(nullptr)`, `loadCloud(..., nullptr)` and a root `ensure` make no `currentSyncAnchor` calls. A watcher load fetches the anchor before the first page. A refresh after a request-path load lists again and stores an anchor. A second refresh with an unexpired anchor does not list again. A change injected during a watcher listing still shows up at the following refresh.